The fuzz harness exercises the toolbar layout only the way our own toolbar measures it: every item has its own height. The layout code is meant to also reproduce how the framework's toolbar (CToolBar) lays out, with every row one button high and wrapping separators adding a line below their row. That path gets no fuzz coverage. I want the fuzzer to drive both row rules from the same input, so the existing invariants also hold for the framework's behaviour: row count matches the wrap flags, breaks fall only where allowed, and the width search stops on a row-count boundary.

Right now FuzzToolbar reads one byte for the layout mode and masks it with 0x7F. The top bit is thrown away, and the metrics always use our per-item measuring. The layout code is being moved into a shared bar_layout namespace. There, ToolbarMetrics gains a rows rule, and an item is skipped through a free function that takes the metrics, in place of the old member IsSkipped. Under the framework's rule a hidden placeholder is skipped as well. So the harness's unlimited-width total has to use the same skip test as CalcSize, or it will add in items the layout ignores.

The spare top bit of the mode byte is the cheapest way to pick the rule. The mode still uses only the low seven bits, so the existing corpus keeps its meaning: a seed with the high bit clear maps to our rule exactly as before. A new input field would shift every later read and ruin that. I'll set m.rows from bit 0x80 and keep dwMode as mode & 0x7F. The comment at the top of the file should say that both rules are fuzzed.

The dock side changes too. DockEntry replaces the flat-toolbar boolean with an overlap amount, so the fuzzer sets nOverlap to 0 for what was a flat bar and 2 otherwise, from the same kind bit. The namespace directive becomes bar_layout. Under the framework's rule, the edge cases the invariants should still catch are these: hidden placeholders drop out, and wrapping separators contribute zero width. A separator's line counts toward the height even after the last row, and the line math with a zero or negative cx falls back to 8. Nothing needs to clamp the total itself, because it is summed in 64 bits and only compared against kUnlimitedWidth.